Files larger than about 61,000 bytes are refused with an error box saying files over 64 kB cannot be loaded yet. Such files should simply open, up to the editor's text length limit. Only a file beyond that limit, or one whose memory cannot be had, should be refused, with the out-of-memory message.

Right now the message table maps dkFileTooLarge to the "Dateien > 64 kB …" error box. ReadText shows it when the file size exceeds MaxLoadableFileSize (61000). The buffer now grows with realloc and geometric growth up to MaxTextLength, so that cap goes. The only size check left compares against MaxTextLength and answers dkOutOfMemory, as does a ResetText failure when there are more lines than can be counted. Nothing will raise dkFileTooLarge any more. I could keep the kind and just raise the threshold, but the text names 64 kB and would then be wrong, so I drop the entry.

The enum value itself, and any other place that switches on dkFileTooLarge, probably need removing too; I still have to check. The dialog test that walks every message kind must lose the same entry, and the test for every remaining kind should still pass. A load test should show that a file well above 61000 bytes now loads. It should also show that a file over MaxTextLength gets dkOutOfMemory and leaves an empty text with no file-sized array kept.